The bridge that forwards native log records to Python's logging module currently takes the interpreter lock and runs the Python handlers right where the record is produced, on whatever thread produced it, even in the middle of a module call. Handlers can then run at awkward moments and in an unclear order relative to other callbacks. A KeyboardInterrupt or SystemExit raised by a handler is also swallowed into the unraisable hook, so Ctrl-C during logging is lost. Records should reach Python in order and at sensible points, and interrupts should reach the caller.

Today `python_logging::deliver` opens a `gil_section` on the calling thread and returns if it cannot get the lock. It sets aside any pending exception, runs `deliver_locked` on the live `log::record`, and sends any failure to `PyErr_WriteUnraisable`. That runs on runtime workers as well as on a Python thread that is inside one of our module functions. On the worker side it takes the lock wherever it happens to be, with no ordering relative to other work going into Python. On the module-call side it runs arbitrary handler code in the middle of a native call that has not finished. Every failure is treated alike, including KeyboardInterrupt and SystemExit, which probably should interrupt the user's program.

There are two cases. If the thread is inside a module call (`in_module_call()`), I keep a copy of the record in a thread-local `t_held` vector. The boundary code in `call_scope::finish` hands the held records over when the outermost call ends, through `deliver_held_records`. Otherwise I hand the record to `post_python`, which is how the eeg_cap sink and the future completion now reach Python too, so logging follows the same delivery path and order. Either way the record has to outlive the caller's buffers, so I copy target, file and message into a `held_record`. `deliver_locked` takes that type instead of `log::record`. The copy can throw, and `deliver` is `noexcept`, so on `std::exception` the record is dropped.

I split the lock-held part into `deliver_now`. It still sets aside and restores the pending exception, and it still reports ordinary failures to the unraisable hook. If the failure is an interrupt (`is_interrupt`), it returns it as a new reference instead. At the end of a module call, `call_scope::finish` can raise that interrupt from the call, chaining the call's own exception as context. For a posted record there is no caller, so the interrupt goes to the unraisable hook. I considered just raising from `deliver` itself. But deliver has no Python caller frame to raise into, and logging must never turn into an exception of the call that logged. Only interrupts get special treatment.

There are edge cases in `deliver_held_records`. Handlers can log, and can call module functions, while the held records are being delivered. So I swap `t_held` into a local vector first. Records from those nested calls are then delivered by the nested calls' own outermost scope and do not change the batch I am iterating. When an interrupt comes back I stop and return it at once.

The Python calls inside `deliver_locked` and `remember` (`getLogger`, `isEnabledFor`, `makeRecord`, `handle`) get wrapped in `call_python`. The eeg_cap `call_slot` and the future completion use the same wrapper. I expect it marks that control is back in Python, so module calls made by a handler count as their own outermost calls. That needs confirming in the boundary header. The module's entry points also need to go through `TEVO_ENTRY` so that `call_scope` actually covers them. I still need to check that all entry points are converted.

Tests should pin down several things. A record logged during a module call reaches a handler only after the call returns, and records keep their order. A handler raising KeyboardInterrupt during that delivery makes the module call raise it, with the call's own exception as context if there was one. Other handler errors go to the unraisable hook and leave the call's result and any pending exception alone. Records from worker threads are still delivered. For an async call, records posted by the body arrive before its future completes.